In the diary Tools dialog, the "Export to text" command does nothing except report that the tool is unavailable. Users want it to open a real export dialog so they can write the currently selected diary out as text. As with Backup and Restore, it should do nothing when no diary is selected.

At present the kExport command in the CQuillaDlgTools constructor goes to NotAvailable with the label "Export to text". So the button is wired up but only tells the user the feature is missing. Backup and Restore already follow a clear pattern. A small Run method first checks DiarySelected() and returns early if that fails, then builds the tool's dialog with this as its parent and shows it through ModalRunner::Exec. Export should behave the same way, so the three tools act alike for the user.

I'll add a private RunExport, declared next to RunBackup and RunRestore in the header, and point kExport at it. It will use the export-text dialog class and its header include. I'm not putting the logic inside the lambda, because keeping it in a method matches the pattern the other tools use. NotAvailable probably still has other callers, so it stays. A test should check two things: with no diary selected, triggering kExport opens no dialog; with a diary selected, it runs the export dialog modally.